The first time the Open Test list appears, its name column can be too narrow, so long test names are cut off. When the operator has never set the column widths, the list should widen the name column to show the names whole. Once the operator's own widths have been kept, they should be used unchanged every later time.

ListCtrlState::Load reads the stored widths and takes them only if there is one per column and each lies strictly between 0 and 10000. Otherwise it leaves the existing widths as they were. RovaOpenFileDlg::Open seeds a local state with state_.widths, loads it, and copies the widths back. Afterwards nothing can tell the operator's kept widths apart from the defaults, so the window has no safe moment to widen a column. If it widened every time, it would override widths the operator chose. So Load should record whether the read was usable, and Open should carry that flag into state_ along with the widths. The dialog can then ask for it through ColumnWidthsSaved().

The dialog side, which widens the name column only while the flag is false, still needs to be written. The flag also has to become true once Close() keeps widths. Until that happens, a second opening inside the same run would widen the column again, so I need to check what Close() does. The test should open the dialog twice. The first time, the name column must be wider than the text "Feeder 3 before.test". The second time, it must keep that same width.